Every time text is loaded into a TSimpleXML document that already holds a tree, the old tree is thrown away and a new one is allocated element by element. For callers who re-read documents of the same shape over and over, that is a lot of needless freeing and allocating. Loading into a used document should be able to reuse what the document already holds, so repeated reads are cheaper. The result must be exactly what loading into a fresh document gives: the same tree, the same error message and offset, and name lookups that reflect only the new content.

Today the reader creates each child with std::make_unique<TSimpleXMLElemClassic>() at both places in readContent where it meets a start tag, and hands it to items.Add. Nothing from the document's previous contents is used, so the old tree is probably dropped as a whole when loading starts. Each element owns its name, value, namespace string, property list and child list, so every re-read pays for all of those allocations again, even when the new text has the same shape as the old one.

My plan is to take the old elements back in the order the reader creates new ones: document order, depth first. When the texts have the same shape, an element then lands in the same slot it held before, and the capacity of its strings still fits. I will use a helper that takes over the root's child list (leaving the root's vector reserved to the same size) and keeps an explicit stack of frames, each holding an old list and a position in it. Each call to take() moves the next element out of its frame, pushes that element's own children as a new frame, clears the element and returns it. When every frame is used up, it returns a fresh TSimpleXMLElemClassic. A flat pool would lose that positional match, and a recursive walk could run into deep trees. With the stack, each old element is visited once. Whatever is never taken is freed when the helper goes away.

The details of clearing are what can break correctness. Only Classic elements are handed out, because the reader only asks for ordinary elements. Comments, CDATA, text and other kinds still have their children pushed as a frame and are then freed. A reused element must lose its name, Value, Namespace, properties and child list. Its child list's name index must be dropped through nameChanged(), or FindChild would still answer with old names. m_owner is reset so that Add sets the new parent. The helper reaches these private members, so TSimpleXMLElems and TSimpleXMLElem each need it added as a friend. The reader's constructor takes the helper, and the load entry point has to build it from the root before reading. That wiring still needs checking.

Edge cases include a previous text that failed partway, such as an unclosed "<a><b x=\"1\">…<e>", which probably leaves a partial tree behind. Others are a lone "<x/>", a root whose many children had a name index built, and prefixed names mixed with comments, CDATA and a declaration. Reading into the tree just produced by the same text must also behave.

For the tests, I will split outcomeOf so that it can read into a given document. Every existing outcome case then runs after each of those earlier texts, with a FindChild("k3") beforehand whenever the root has children, to force the index, and runs twice so that the document also reads into its own output. Each run must give the exact same outcome string. A separate test loads forty children named k0…k39, looks up k30 to build the index, reloads with m0…m39, and checks that k30 is gone, that ChildInt("m30", -5) is 30, that properties are empty, and that the parent pointers point at the new parents.